Several session tests check only how many things happened, not what happened. The malformed-input test looks for each diagnostic anywhere in stderr and counts lines. The cancel test counts audit records and "handle None" diagnostics without tying any of them to its input line. A wrong message, a wrong order, or a record attached to the wrong line can still pass. The tests should state the exact expected output: the full stderr of the malformed-input session in input order, and for cancels, which line produced which record and diagnostic.

In MalformedAndUnknownLinesAreLoggedNeverAnswered, the current test binds stderr to a local and runs ten HasSubstr checks, one per diagnostic. It then checks that split_lines gives 13 lines. Its comment speaks of "exactly ten diagnostics between ready and EOF", which explains only ten of those thirteen. Nothing checks the order. Nothing checks that the startup line and the two shutdown lines are what surround the diagnostics. Nothing stops one diagnostic from appearing twice while another line disappears, as long as the count stays 13.

I will replace all of that with a single EXPECT_EQ on the whole stderr text, written out in full. It starts with the "workspace=… permission=Allow" line. Then come the ten diagnostics in the order of the input, the first nine each tagged with a short comment naming the input line it comes from: [1], 42, no kind, kind 5, empty kind, REQUEST, {oops, trailing text and byte-order mark, followed by the ignored permission_response. It ends with "stdin EOF" and "shutdown tamam". That gives the same thirteen lines, now with a reason for every one. Blank input lines still leave no trace, and the comment will say so. This only holds if these diagnostics really come out in input order. I believe the reader logs malformed and unknown lines itself, before any task is spawned, but I still need to check that in the session code.

The cancel test is different. Each cancel line goes to its own task, so the audit records and the diagnostics can arrive in any order. The current test sorts records by their dump, counts three malformed, and for the rest checks the reason only by branching on command_id. It also counts five "handle None" lines. A count cannot tell whether the three malformed records are the right three lines. Those should be the empty id, the "0.2" version and the unknown "why" key.

Exact order cannot work here, so I will compare sorted multisets, keyed on something each line owns. I will store the cancel lines in a vector so their sizes can be used. For each malformed record I collect raw_len, then compare the sorted values with the sizes of lines 1, 2 and 3. For the applied=false cancels I build the string command_id plus a space plus the dump of reason. That should give exactly `gone "<redacted> kullanıcı iptal etti"` and `x null`, which pins both the redaction and the null reason. For stderr, I collect every line containing "handle None". I compare them, sorted, against the expected "handle None (cancel veya geçersiz mesaj, N bayt)" line built from each input's length. This assumes raw_len counts bytes the same way std::string::size does. For the non-ASCII reason in the first line, I expect that both count UTF-8 bytes.

Three of the lengths have to be distinct for raw_len to tell the lines apart. Even if two matched, comparing sorted multisets would still catch a missing or extra record. It would just not say which of two equal-length lines was involved.

The same tightening applies elsewhere. The banner test should compare its first line exactly with kBanner, and print the second line if its "Testler: " prefix check fails. The git commit test should list the three commands that ran, not just count them. The cache tests should prove behaviour through check_and_register and stored_result instead of reading cache_.size(). The tests should pin contents and attribution. Counts follow from those, so they do not need a check of their own.